The raw baseline senders in the benchmark (plain send, sendto, sendmmsg in batches of 32, and the paced sendmmsg loop) each repeat the same setup and timing code: building and filling the pattern buffer, reading CPU time, and stamping first and last times. The two sendmmsg loops also each rebuild the same datagram-batching logic by hand. The duplication makes it easy for the baselines to drift apart in how they are measured. I want the timing done one way for all of them, the batching written once, and the measured behaviour of every sender left unchanged.

Today RawSender, RawSendtoSender, RawSendmmsgSender and RawPacedSender each start from ChildResult{1, 0, 0, 0, 0}. Each allocates a vector of `bytes`, fills it with knet_sim::FillPattern using kPatternSeed, and records CpuSeconds and MonoNs before and after its send loop. Only the loop in the middle differs. The two sendmmsg variants also each build an iovec array in an inline loop, clamp each datagram to a fixed size (1400 for the plain batch, 1372 for the paced one), call SendManyTo, and add up iov_len over the `sent` entries it returns.

The measurement frame is what matters for comparison, so I want it in exactly one place. I plan a template, TimedRawSend, that takes the byte count and a callable. It sets up the buffer and the clocks, hands the callable the data pointer and the total, and stores the count it returns into res.bytes. Taking a template parameter rather than a std::function keeps the call inlined and adds no overhead inside the timed region. That matters because these loops are the raw baselines knet is compared against.

For batching I plan a helper, SendManyFrom. It takes data, total, an offset pointer, a batch limit and a datagram size. It fills up to `max` iovecs starting at *off, moves *off past every datagram it queued, calls SendManyTo once, and returns the bytes in the first `sent` entries. This keeps the old accounting exactly. The offset advances over the whole batch even when SendManyTo takes fewer datagrams, just as the old inline loop advanced `off` before calling. The return value still counts only the datagrams the socket took. The iovec array has KNET_BATCH_MAX entries, so every caller's `max` must be at most that. kRawBatch is 32, and I am assuming that does not exceed KNET_BATCH_MAX; that needs checking, or a static_assert. The paced sender passes KNET_BATCH_MAX itself.

Some details have to survive. RawPacedSender still takes `base` from MonoNs and sleeps to base + k * kTickMs * 1000000. It still makes at most two calls per tick while off < total, and it still uses 1372-byte datagrams. `base` is now read inside the callable, just after first_ns is taken, which is about the same moment as before. The plain send and sendto loops keep their per-datagram `> 0` check and add n on success. Their bodies move into lambdas that return the running total. If a caller passes zero bytes, the loops never run and SendManyFrom is never reached, so no empty sendmmsg call is made. The last datagram is still shortened to whatever remains.

The receivers, KnetReceiver and RawReceiver, are not touched. SendManyTo, g_fd and g_peer stay as they are and are used the same way from inside the lambdas, which need no captures because these are globals. kRawBatch stays where it is, since it is defined before RawSendmmsgSender uses it. I still need to confirm that iovec and KNET_BATCH_MAX are visible where SendManyFrom is defined, which is above kRawBatch.

A test should pin down that each sender reports the same res.bytes for a given `bytes` as before. That includes a length that is not a multiple of 1400 or 1372, so the short tail is counted. The receiver should still see the same pattern bytes in the same datagram sizes. The paced sender should still take about one tick per window of two calls.